When a dialog shows a message while it is still preparing, before it appears on screen, the message box carries the title of whatever dialog lies beneath it, or the plain application name. It should carry the title of the dialog being opened, so users can tell which window is asking.

Message captions come from caption(), which asks Dialog::topmost() for the last entry in `running` and otherwise falls back to "Calvane". In runModal(), initDialog() runs inside guarded() before the dialog is shown. It is probably not yet in `running` at that point, though I still need to check where it gets pushed. As a result, any message raised during initDialog() is titled after the outer dialog, or after the app when nothing else is open.

Pushing the dialog into `running` earlier would change what topmost() means for every other caller, so I would rather not do that. Instead I track the dialog currently in initDialog() in a file-local `opening` pointer. I save the previous value and restore it afterwards, so a dialog opened from inside another dialog's initDialog() hands back correctly. A new speaking() returns `opening` if set, else topmost(), and caption() switches to it.

This relies on guarded() not letting an exception escape, otherwise the restore would be skipped. That probably holds, but it needs a look. A test should pin down three things: a message raised from initDialog() carries the new dialog's title, the nested case restores the outer dialog, and the title after opening reverts to topmost().